When a room's items.ini has a misspelt key, for example "IsISpyIten" for "IsISpyItem", the engine reads nothing from it. The field keeps its default and the item behaves wrongly with no warning, such as dropping out of the I-Spy draw. Authors then spend time working out why an object never shows up. Loading a room's items should log each unknown key with its section and the ini file it came from, so the typo is easy to find. Keys the engine does read must not be flagged, whatever their letter case.

Today CreateRoomItems looks up the room's resource folder and loads items.ini there if it exists. It passes the loaded options, or null, to PCreateItems, which copies them into a local ini and builds each item from its section. CreateItems gets an ini handed in from outside and calls PCreateItems the same way. Neither path checks the key names, so a misspelt key is ignored. The item's field falls back to its default and nothing is logged.

I want PCreateItems to do the check, because both entry points go through it. Whenever an ini is given, it should walk the unknown keys and log one line per key. The line names the key, its section and the file. The list of known keys should come from a shared predicate, IsItemKey, with UnknownKeys in DataKeys.h. That way the engine and the new chapter check tool agree on what a valid key is, instead of the manager keeping its own list. PCreateItems does not know the file name, so it needs a new parameter, and its declaration in the header changes with it. CreateRoomItems can pass the full path text from the combined folder path. CreateItems has no path, so a plain "items.ini" will have to do. The message goes through PHead("CreateRoomItems"), so it reads like the manager's other log lines. When there is no ini, nothing is checked.

The test should build a room where one object has "IsISpyIten=1". It should check that the log names the key, the section [candle] and a path ending in items.ini. It should also check that a known key such as Tag is not reported. The misspelt candle then drops out of the draw, and the full list counts only what the draw could take, so the expected I-Spy item count in an existing generator test needs updating.